The scan-log fuzz harness has its own copy of the scratch-tree cleanup: a file-tree walk with a local callback that deletes each entry. The shared fuzz support code already does the same job internally. In QueryStore, the folder-path lookup followed by the buffer-overrun check is written out twice, once for the nodes the store returned and once for a series of probe indices. I want the harness to use the shared cleanup helper and to run every lookup through a single checked loop. Coverage and failure messages must stay the same.

Right now the harness includes ftw.h only for its own RemoveEntry callback and the nftw call that uses it. Before each input it calls nftw on f.root with FTW_PHYS | FTW_DEPTH to clear the scan-log root, then recreates "01" and its canary. The shared fuzz code has an equivalent walk that RemoveScratch and CheckAndClean each call directly. I'll put that walk behind one function, fuzz::RemoveBelow. It takes a directory, removes everything below it, and leaves the directory itself in place. It goes in the header so this harness can call it. After that the local callback and the ftw.h include can go. The only thing I have to preserve is that the root survives or gets recreated, and MakeDirs on root + "01" already covers that.

In QueryStore, the first loop calls GetParentDirPath on every node in all and checks that the slot at pathLen still holds the L'\x7F' sentinel. The second loop does the same thing through a zeroed probe node whose uFileIndex runs from 0 to min(records + 1, MAX_PATH_INDICES), inclusive. I won't keep two copies. Instead I'll append default-constructed _FILE_NODE_ entries with those indices to all, then run one checked loop over everything. Value-initialising with _FILE_NODE_() zeroes the node the way the memset did, provided the type is trivial, which I should confirm. The bound and the inclusive range must stay exactly as they are, because indices past the record count are the overrun cases that matter.

Appending to all is fine only if nothing later in QueryStore reads all. I need to check that before making the change. There's no new behaviour to test. The fuzzer should still flag a write past the buffer for both returned nodes and probe indices, and repeated runs should still start from a clean root.